On a small screen or laptop display, Kestrin's windows can come up larger than the space left by task bars and panels. Their frame spills off screen, and the title bar can end up out of reach. Windows should fit the screen's available area and stay inside it, with the top-left corner kept in view. The editor should also accept Ctrl+S to save and Ctrl+F to reach the search box.

Today the shared UI helpers only map Enter, F2 and F3 to virtual-key codes. Nothing tells a window how much client area its screen can give it. TForm1::CentreOnScreen centres the frame in availableGeometry, but if the frame is bigger than that area the centring pushes it past the top and left edges. I'm adding two shared helpers. ClientRoomOnScreen takes the frame's extra size (frameGeometry less size) away from the available area, so a caller can resize the client area to fit. It falls back to the window's own size when there is no screen. MoveInsideAvailableArea clamps the frame's top-left. It applies the right/bottom limit first and the left/top limit last, so an oversized frame keeps its title bar visible. It only calls move when the position actually changes.

Both helpers live here so the editor form can reuse them from its own fit logic. The frame may only be known after the first paint, so the editor probably also needs to fit again then. VirtualKey also gains Key_F and Key_S (70 and 83) for the new Ctrl shortcuts. Tests should check that Ctrl+S and Ctrl+F work from any control. The bare letters should still type, and Ctrl+Shift or AltGr (which arrives as Ctrl+Alt) should do nothing.